The advisory lock lives under the library, yet the instance lock used by the single-instance code keeps its own hand-rolled file-descriptor lock. There should be one shared lock component at the platform level. Every user should reach it from there, so the locking behaviour is implemented once.

Today this sync workflow file includes "library/advisory_lock.h" and holds an AdvisoryLock as folderLock_, taken on the target folder so that a second sync into the same folder waits. Separately, InstanceLock manages a raw fd_ with its own destructor and its own Acquire. That duplicates what AdvisoryLock already does with TryLockFile and Held. The cause of the duplication is probably that the lock sits in the library layer, where lower-level code shouldn't depend on it. So I am moving it to platform/ under a platform namespace rather than having InstanceLock include a library header.

Here that only means changing the include and qualifying the member as platform::AdvisoryLock. The folder-locking logic stays as it is. The same rename has to reach CFileInfoList::Save, the file-info-list test, the sync workflow test and the mtdtool concurrency test. Any other remaining users of the old header still need a check. The existing tests should still pin down two things: that a second sync waits while otherSync holds the folder, and that list saves take turns under the lock.